Many C++ sources and tests, this loopback HTTP session test among them, no longer match the project's formatting style. Lines run past the column limit, the public/protected/private labels sit flush with the class keyword instead of half-indented, short function bodies are squeezed onto one line, and at least one continuation argument is misaligned. As a result, running the formatter over the tree produces noise, and a formatting check cannot be trusted. Reformat the affected files so the formatter leaves them untouched, without altering what any code or test does.

This file is the session test. It starts an httplib server on loopback inside a LoopbackServer class, records each request's method, path, query, body, headers and params, and exposes endpoints such as /echo, /empty, /large, /no-content, /reset and /error-with-body. The SessionTest fixture then drives requests through AF() and Session and checks what arrived. The behaviour is fine. The trouble is layout only: several statements run well past the width the rest of the project now keeps to. Examples are the single-line server_.Get handlers for /empty, /no-content and /reset, the one-line url() helper, and the long await(...) calls. The access labels are also written at column zero.

The cause is that the formatting rules and the files have drifted apart. The rules now ask for a narrower column limit, access modifiers indented by half a level, and short function bodies on their own lines instead of merged into the signature line. The same pattern turns up beyond this test: in the name resolution test, the test-media origin (TestOrigin::~TestOrigin, stop, baseURL, url and normalizedPath), the proxy fixture tests, and the KKriplog request helpers. So this is one sweep across the tree, not a fix to one file.

I could hand-edit only the lines that look obviously too long, but that would leave the tree one formatter run away from another wave of changes. The better route is to apply the formatter to every affected file and accept its output as it comes. That includes choices I would not make by hand, such as breaking the received_.push_back brace initializer onto a fresh line, and wrapping lambdas for responseData onto the next line with the lambda aligned under the first argument. I do not rename, reorder or restructure anything. Every token stays the same and only whitespace and line breaks move.

One spot needs checking by eye. The EXPECT_STREQ call on the Content-Type header has its second argument indented so that it does not line up under the first argument. After formatting it should align with the opening parenthesis. I also want to be sure that the string literals with embedded escapes, such as "a\r\nX-Injected: 1" and "X-Bad\nName", and the UTF-8 literal "a+b c&d=视频/" are not split or re-encoded. The formatter only breaks between tokens, so they should survive intact. I will still confirm the bytes of that file are preserved apart from whitespace.

Since nothing semantic changes, no other code has to follow along. The build configuration and any CI formatting step should probably be checked to make sure they point at the same style file. Otherwise the check and local editors will disagree again. Files in the tree beyond the ones I reformat may also still be off-style and will need a look.

A test should pin down that behaviour is unchanged. The existing suite already covers this: the query and form encoding expectations, the header line-break filtering, connection reuse across sequential posts, and cancellation ending a slow request. Those should build and pass exactly as before. On top of that, running the formatter in check mode over the touched files should report no differences. That is the real acceptance criterion for this task.